The pick benchmark always runs the two result sorts between the pickup and the save. When I want timings or memory figures for load, pickup and save without sorting mixed in, I have no way to skip them. The only option today is to leave out Select all + Copy. I would like a command-line option that skips both sorts. With it, Save should write the picked rows in the data file's own order. The usage text and the header comment should document the option alongside the existing ones, so the benchmark can isolate the cost of sorting.

Right now phaseSort reads the row count from w.resultModel()->count() and returns early only when that count is zero. Otherwise it starts a QElapsedTimer and runs the sorts. The Options struct already has one opt-out switch, copy, which main sets from --no-copy and which drops Select all + Copy. Sorting has no matching switch, so every run that reaches the save pays for it, and the save figures include rows that were already reordered.

The simplest fit is to copy the --no-copy pattern. I add a bool sort that defaults to true, have main clear it on --no-sort, and have phaseSort return true early when the flag is off. That is the same early exit it already takes for zero rows. phaseSort currently ignores its Options parameter, so I give the parameter a name. Putting the check inside the phase keeps the phase sequence in main untouched. Skipping the call in main would work too, but it splits the decision across two places, and the zero-row guard already sits inside the phase. Returning true means success, so the run carries on to the save without being counted as a failure.

Edge cases: with --no-sort, Save should write rows in file order, which I state in the header comment. I still need to check that nothing later, such as the save phase or a summary line, assumes the sort phase left timing fields or a sorted model behind. If it does, those fields need a neutral value. --japanese runs its own code-order and Japanese-order sorts in phaseJapaneseSort, which is separate from phaseSort. I leave it independent so the two flags combine freely, but I should confirm it doesn't rely on phaseSort having run first. --no-sort also doesn't touch --stop's second load.

Beyond the code, the usage() string and both header-comment spots (the synopsis and the per-option prose) need the new option. A test should check three things. First, --no-sort parses and an unknown flag still leads to usage. Second, with the flag the saved result keeps input order, while without it the order is sorted as before. Third, the exit status stays zero when sorting is skipped.